When a tree view asks for many portraits, decoding the pictures ties up the threads that the tree's ordinary commands run on. Other calls then wait behind slow image work. Portrait loading should never delay the rest of the tree's commands, however many pictures are requested.

Today `list_portraits` is registered in the command table with `kPool`, the `blocking_pool` shape. Its job therefore runs on the same 16-thread blocking pool as `list_attachments`, `list_sources`, `list_changes` and the other tree commands. A burst of portrait requests, each decoding a picture that may be large, can fill that pool, and the commands behind them wait. Enlarging the pool only moves the limit. The fix is a separate shape, `picture_pool`, backed by a small pool of two threads. Pictures decode one at a time in any case, and the rest of the processors stay free. The dispatcher's posting helper takes the target pool as a parameter, and the destructor joins the new pool after the runtime drains.

In this table I add a `kPictures` constant and switch `list_portraits` to it. The shape-coverage test has to move `list_portraits` out of the blocking list and into the `picture_pool` entries. A dispatch test should hold many picture jobs and check that 40 `where_pool` calls still answer. It should then release the held jobs and check that all 40 of them answer.